Two test files each carry their own identical copy of a small `Repeat` helper, which concatenates a sequence with itself a given number of times. The duplication invites drift between the copies. Tests should share one definition so that any further tests can use it without copying it again.

This test file defines a local template `Repeat<Sequence>` that builds a result by inserting `unit` into it `times` times. The GbkText test file has a byte-for-byte identical copy. Neither copy is specific to its file. I will move the helper into a shared test support header, `support/sequences.h`, and have both files include it. I could instead leave one copy and include that file from the other, but pulling one test file into another is worse than a small header meant for sharing.

The shared definition has to keep the same signature: a const reference to the unit and an `int` count. That way the existing callers compile unchanged. A count of zero or less should still give an empty sequence, as the loop does now. The other file is in namespace `hvt::{anonymous}`, so the header's template must be reachable from inside `hvt`. I'll place it in `hvt` or a nested namespace that both files can name, and I still need to check the build picks up the include path. No new test is needed. The existing tests that use `Repeat`, probably with `kChinese`, should keep passing.